Several C sources, including the self-update installer, do not match the layout the project's formatter produces. Short retry loops are spread over several lines, while some log calls run well past the line limit. A formatter pass or check therefore reports differences, and unrelated edits pick up noise. I want these files brought to the formatter's canonical output with no change in behaviour, so later diffs show only real changes.

In the installer, the EINTR retry around fsync in confirm_identical is written as a three-line do/while. Three qlog calls in selfupdate_install, on the swap-sync failure path and the two pin-failure paths, are single lines with long message strings that exceed the column limit. The other changed sources have the same kind of drift: multi-line retry loops around read and waitpid, hand-aligned enums and tables, a split if/else, and long argument lists. None of this is a bug. It is only inconsistency with what the formatter, probably clang-format with the project's settings, emits.

I would rather run the formatter and accept its output verbatim than hand-tune a layout I prefer. A hand layout gets rewritten on the next formatter run and causes churn again. So the short do/while collapses onto one line, and each long qlog call breaks after the opening parenthesis, with the format string and, where there is one, the argument on their own lines. Some results look odd but are the tool's output, such as the literal that still overruns the limit because the formatter does not split strings, or IP4's tight `(ip)&255`. I leave those as they are.

The main edge case is that no token may change. The message texts, including the em-dash bytes, must stay identical, and every return value and condition must stay the same. A meaningful test is that the project builds and its existing tests still pass unchanged, and that rerunning the formatter over these files produces no further differences.